Today a knowledge database that is open while another connection holds an exclusive lock on its file cannot identify anything: IdentifyFile just returns an empty answer until the lock goes away. Identification should keep working while the file is locked, by answering from what the open database has already built. Queries that really need the file should give up quickly instead of hanging.

Right now, while another connection holds the file in BEGIN EXCLUSIVE, the test's IdentifyFile call for CRC 00000001 and size 1 gets "" back. The only promises are that the call returns "" and that it returns within 3 seconds. Every identification goes to the database file, so the lock blocks it. Once the index of identification exists, identification shouldn't need the file at all. I'll have it answer from the in-memory index when the index is ready, which gives GameText("Locked") even under the lock.

The test has to build the index before the lock is taken, and say so outright. So after Open I call Flush and assert IndexReady(). Without that, the result would depend on when the index happens to be built. Lookup("1", "00000001") still reads the file, so under the lock it should come back without a value, and it must also finish inside the existing 3-second bound. After COMMIT the same identification should still give "Locked". IndexReady() probably still needs to be exposed and checked against how Flush finishes the build.